The further-parties grids on a case (clients and counterparties) have several rough edges. A name typed by hand can be longer than its MultiIntesta column holds, and the two database engines then behave differently. Writing a row and reading it back are not atomic, so a failed write can leave the row half-changed. After a failure the grid reloads through the read-write connection, where a plain read is all it needs. Pressing Esc in the register drop-down does nothing, so a keyboard user cannot back out of it. The grids should write reliably and be usable from the keyboard alone.

Today PartyGrid::aggiornaRiga resolves the register id, stores it in the grid, and then opens the MultiIntesta row and writes it. When the id is kSegnaposto, the placeholder for a name typed by hand, it writes the trimmed Cognome and Nome exactly as typed. There is no length check, so an overlong surname is handled however each engine handles it: one may truncate, another may reject the whole update. I want the same result on both. I'll cut the text to the column's length, which I can get from core::lunghezzaColonna on MultiIntesta. A small helper in the anonymous namespace does that and returns the text unchanged when the length is not positive, meaning unknown.

The setValue calls and Update run without a transaction of their own. A fault partway through can leave a row that matches neither the old state nor the new one. I'll open a Transaction on the connection just before the recordset and commit after Chiudi. If anything throws inside m_services.trap, the transaction is never committed and probably rolls back when it is destroyed. That part needs a look: I should confirm that Transaction rolls back on destruction. Then the existing `if (!ok) ricarica()` rereads the stored state. ricarica currently calls carica with connReadWrite, but it only reads, so connReadOnly fits better and keeps reloads off the writing connection. I still need to check that the read-only connection sees committed writes straight away.

For the keyboard, m_drop handles Choose but nothing else. I'll add a KeyDown handler: on form::keys::Esc it hides the drop-down and gives focus back to m_grid, so the user lands where they started. The representatives' drop-down in InvolvedSubjects needs the same handler. That grid also should no longer be locked, so F4 can open its drop-down; its view still prevents editing.

Tests should pin down the fault behaviour. Faulting each statement of an edit, an insert via cmdPiuContro, or a removal via cmdMenoCli must leave MultiIntesta consistent. An edited register surname must become a typed name stored under ID_Ana 1, with the apostrophe kept intact. A view-level test should check that F4 and Alt+Down fire DropDown on a grid. The column cut would be worth a case of its own: a name longer than the column is stored truncated, the same way on both engines.